XYZ-coded frames (such as those in digital cinema material) are currently treated as luma/chroma YUV, as if they came from a camera. This is wrong: XYZ is a colour space of its own, not luma and chroma. Those frames should be reported as not YUV-coded, so that later handling treats them correctly.

isYuvCoded looks up the pixel format descriptor and rules a frame out when any flag in kNotYuv is set: RGB, PAL, BAYER, FLOAT or HWACCEL. Anything else counts as YUV. The XYZ12 formats set none of these flags, so they fall through and are classed as luma/chroma, which they are not. Choosing a YUV colour matrix or range for them would then mislead whatever relies on this answer.

The descriptor offers nothing I can test for XYZ, so I check the format itself, AV_PIX_FMT_XYZ12LE and AV_PIX_FMT_XYZ12BE, before the descriptor lookup, and update the comment to say why. I could instead test the "xyz" prefix of the descriptor name, but naming both endian formats directly is plainer. Other code that relies on isYuvCoded probably needs a look to see how it handles a frame that is neither YUV nor flagged RGB. A test should check that both XYZ12 formats return false, and that an ordinary YUV format like yuv420p still returns true.